Switching compiler or build type (for example release to debug, or gcc to clang) and then switching back recompiles every source file, because all configurations share one object directory per arch. Each compiler and build type should keep its own objects, so that returning to one compiles nothing.

Today the object directory is built in three places as PROJ_BUILD_DIR joined with "obj_" plus the arch: in splitArchVars for rec.objDir, in fnCopyBinFilesToDirs for the copy base, and in setContextArch before it changes into the directory. Every compiler and build type writes into that one directory, so objects from the previous configuration are overwritten. I'll put the computation in one helper, objDirOf(arch), in work_dirs, and call it from all three places so they cannot drift apart. It appends a subdirectory taken from S_OBJ_SUBDIR. The default configuration probably sets that variable to something like compiler-buildtype, which still needs a look.

The value comes from configuration, so I have to clean it. It may have surrounding whitespace, a trailing slash, a leading slash, "./" parts, or "..". I'll normalise separators and the path, strip leading and trailing slashes, and fall back to the plain obj_ directory when the result is empty, ".", "..", or starts with "../". That keeps the directory inside the build tree. The unit test pins these cases, plus the arch "_". An integration test checks the main point: switching build type or compiler and then switching back compiles nothing, naming gcc is the same as the default, and clean removes the whole obj_ tree.